The fuzz replay test suite re-runs saved corpus inputs for the LWO and music parsers, but the demo sync script parser gets no such regression coverage. Crash-reproducing sync inputs should be replayed in the normal unit tests wherever the sync script code is built.

This test file conditionally pulls in each fuzz target header. It checks with __has_include whether the matching source header exists (for example "audio/VirtualAudioLibrary.h" for the music target) and then defines a HAVE_*_TARGET macro. Each macro gates a FuzzReplay test that calls replayFolder with a corpus folder name, the target's run function and a number. Sync scripts have no entry yet, so any crashers the sync fuzzer finds are never re-checked in ordinary test runs.

I'll follow the same pattern. I'll guard on "demo/SyncScript.h", include the sync target header from the fuzz targets directory and define HAVE_SYNC_TARGET. Then I'll add a SyncInputs test that replays the "sync" folder through runSyncTarget with the value 5, as the LWO test uses. Keeping the guard means builds without the demo module still compile. I still need to confirm that SyncTarget.h exists and exposes runSyncTarget with the same signature as the other targets, and that a "sync" corpus folder is in place. The test should show that every stored sync input runs through without crashing.